The program's check for whether a graphical display is available gives wrong answers. If the platform is X11 (xcb) but no X display is set, it still says a display exists, so Qt aborts instead of the program printing its friendly sentence. An X display passed with Qt's `-display` option is ignored. Separately, asking for help or the version together with Qt's own window options such as `-platform` or `-style` fails as an unknown option. Both paths should behave sensibly.

Right now `hasDisplay` returns true as soon as `-platform` or `--platform` appears anywhere in argv, whatever its value, and otherwise trusts any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. So `-platform xcb` or `QT_QPA_PLATFORM=xcb` with no X server counts as a display, and Qt aborts. Presence is the wrong signal. What matters is which platform is chosen and whether that platform has what it needs.

I want a small helper that returns the value that follows a Qt option, accepting both one and two leading dashes and requiring a following argument. That is why the loop runs only while `i + 1 < argc`. `hasDisplay` then takes the platform from the command line first and from `QT_QPA_PLATFORM` second. An X11 display counts if `-display` is given or `DISPLAY` is set. When the platform starts with "xcb", only that X11 display matters. Any other explicit platform (offscreen, wayland, vnc) is trusted to find its own way. With no platform at all, X11 or `WAYLAND_DISPLAY` is enough. The `-platform=value` form is probably not handled by the helper, and I am not sure Qt accepts it either.

In `answerCommandLine`, `parser.process(app)` rejects the Qt options it doesn't declare. I'll call `parse` on `QCoreApplication::arguments()` so unknown options are tolerated, then show the version if it was requested and help otherwise. Both calls exit, so the old `return 0` goes. Tests should pin down these cases: xcb with and without DISPLAY, `-display` supplying it, offscreen with nothing set, and `--help -style fusion` printing help instead of an error.